Undo run with parallel jobs (`-j 2 --undo`) has no coverage showing that it restores the tree exactly as a sequential undo does. It should bring back the original files and report the same summary as a single-job undo, so users can rely on parallel undo.

The tree test currently converts the same scratch tree twice, once single-job and once with `-j 2`, and checks that both leave identical files and summaries, with each recording's output lines kept whole. It never goes back. I want the `-j 2` directory undone in parallel and the single-job directory undone sequentially. Then I check two things: the undo summaries match, and `two.files()` equals the `files` snapshot taken before any conversion. Putting this in the existing test reuses its setup, including the read-only `sub/b.wav` case, instead of building a new tree.

The cleanup loop has to change too. It restores write permission on `sub/b.wav` and `sub/b.voc` in both directories. After undo, `sub/b.voc` should probably no longer exist, so calling `fs::permissions` on it would likely throw. Only `sub/b.wav` still needs the permission restored. I print `undo.output` with each failing expectation so a mismatch is easy to diagnose.